Streaming through a large gaze-data table is slower than it should be, because each row's fields are copied into owned strings before the row handlers see them, even when a field needs no unquoting. Rows should instead reach the handlers without per-field copying where possible. The column lookup in this file must still find the configured x/y columns and report the available columns when one is missing.

TableRow now carries its fields as a span of string_view rather than a span of string. In the reader, unquoted fields become views into the piece being read, and only quoted fields are copied. So every consumer that takes header.fields as a span of std::string stops compiling. In this file that means StreamPass::onHeader, which binds names to the header's fields, and the span overload of requireColumn, which trims each name, compares it with the wanted name and lists all names in quotes in its error.

I'm changing requireColumn to take a span of const string_view and iterate by value. The Table overload then builds a vector of string_view pointing at each column's name instead of copying the names into new strings, which also saves work there. Those views last only for the call, and requireColumn returns just an index, so nothing outlives them. The header views are valid only during onHeader, and the code keeps only the indices x_ and y_. A test should check that a quoted header name is still matched after trimming, and that a missing column's error message lists all columns in quotes.